If a file where OpenAL Soft looks for its configuration is not a regular file, the program never starts. This can be a FIFO, or a link to an endless device such as /dev/zero. The places are ~/.alsoftrc, alsoft.conf under the XDG config folder, or the file ALSOFT_CONF names. A FIFO blocks forever, and /dev/zero never ends. The start should go on without that file and print one line naming it. The sound library should still read the user's other, good configuration files. Someone with a stray FIFO or link in their home should not see a hung game.

Today the audio backend on Linux builds a list of the configuration files OpenAL Soft will look at, in `openALConfigurationFiles`. It probably reads their text itself with an ifstream, since the includes it carries for that are `<fstream>` and `<iterator>`. After that the library opens the files again on its own, when its first device opens. Neither reader checks what kind of file it gets. A FIFO with no writer blocks the open, and a link to /dev/zero gives bytes without end. Either way the start hangs before anything is printed. The file layer already has the same guard for saves, which read as missing with one line. The sound start lacks it.

I can fix our own read by opening through the regular-file check in `FileUtils` and reading with plain `read`. The library's read I cannot change. I also cannot hand it a list of files. What I can steer is where it looks: HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and ALSOFT_CONF. So before main, while nothing else reads the environment, I point the variables that lead to a bad file somewhere that holds no file, with "/dev/null" serving as the folder. Then I open a loopback device so the library reads its configuration once, and restore every variable at once. A small holder that saves and restores each variable keeps that exact. The other choice the code suggests is to refuse to start, or only to warn and let it hang. Both leave the user stuck, and the aim is to start.

The awkward case is ~/.alsoftrc. Moving HOME away also hides the home's ~/.config/alsoft.conf when XDG_CONFIG_HOME is unset, because the library finds that folder through HOME. In that case I have to name the folder explicitly, so the good file is still read. Redirecting XDG_CONFIG_HOME or ALSOFT_CONF must leave HOME alone, so that ~/.alsoftrc keeps working.

The message goes out once per bad file, in the form "kite: sound: the configuration file <path> is not a regular file; the sound library starts without it". It must not repeat when the device opens later.

The test drives the real program rather than the backend in-process, because the environment and the library's one-time read are per process. It has four cases:
- a FIFO at ~/.alsoftrc, with the good file in ~/.config/alsoft.conf;
- ~/.alsoftrc linked to /dev/zero, with the same good file;
- a FIFO at alsoft.conf under an XDG_CONFIG_HOME set for the run, with a good ~/.alsoftrc;
- a FIFO named by ALSOFT_CONF, with a good ~/.alsoftrc.

The good file picks the wave driver and names a wave file. The file existing afterwards proves the library read it and that the first device wrote through it. The run clears XDG_CONFIG_HOME, ALSOFT_CONF and ALSOFT_DRIVERS from the caller's environment. It runs a tiny Lua script that touches SimpleAudioEngine and exits. The whole run sits under `timeout -s KILL` with `test::kPromptly`, so a hang ends as a failure instead of stalling the suite.

The test asserts three things: a clean exit with status 0, the line printed exactly once (first and last find agree), and the wave file present. The longer HOME makes the installed fontconfig leak a little, so I give LeakSanitizer a suppression file for libfontconfig. I need `<sys/stat.h>` for mkfifo, `<sys/wait.h>` for WIFEXITED, and the Waits support header for `kPromptly`.